The trace writer's tests leave several behaviours unpinned. The trailing-separator test only tries "/" natively, and a comment defers the backslash to the Windows tests. The overlong-directory test uses one arbitrary 300-character path and checks only that nothing is written, so the exact path-length limit is never tested. Nothing checks that long lines written from several threads at once reach the file as whole lines. These behaviours need tests so that a regression in separator handling, the path limit or concurrent writing fails on every platform, and not only on Windows or under load.

The trailing-separator test loops over a single tail, "/", and its comment says the backslash case runs in the Windows tests. It checks only `TraceCurrentPath()` and never reads the file. The overlong test sets MVLOGS to `dir_` plus a 300-character folder and expects an empty current path. That proves a far-too-long path is refused, but it says nothing about where the limit lies. No test drives the writer from more than one thread.

I want the backslash case to run natively too. Either separator should end the directory on every platform, so a MVLOGS value ending in "sub\" gets no "/" added after it. On a native filesystem the backslash is just part of a folder named "sub\", and the file lands at `dir_` + "/sub\mvopos_Mon.log". I'll turn the loop into a small table of MVLOGS tail and expected path tail. Each case gets a SCOPED_TRACE, and I'll read the file back to check it really holds the "w02 14:03:59.042 == t" line, not just that the path string looks right.

For the path limit, the field holds `platform::kMaxPath` characters including the terminator, so the longest usable file path is `kMaxPath - 1` characters. The cases are `kMaxPath - 2` and `kMaxPath - 1` written, and `kMaxPath`, `kMaxPath + 1` and 600 refused. I'll assert that `kMaxPath` is 260 so the arithmetic stays meaningful if the constant ever moves. Building such paths takes care, because a single 250-character component would probably exceed the filesystem's limit on one name. That would fail for the wrong reason. So I nest folders of 100 'd' characters, creating each with `CreateOneDirectory`, while more than 101 characters remain. Then I finish with one folder of 'e's sized so the whole path has exactly the wanted length. The writer is expected to create that last folder itself. `directoryLength - directory.size()` is unsigned, but the base is always much shorter than the target, so it cannot wrap. For refused cases I expect both an empty current path and empty file content from `ReadFile`. I assume `ReadFile` returns "" for a missing file, and that still needs a check.

For concurrency, a line longer than the writer's line buffer goes out in several writes. If another thread's write lands between them, the file holds a torn line. The test runs four threads, each writing 200 lines of `kTraceLineMax + 100` copies of its own letter. It then splits the file on newlines. Every line must be exactly the stamp plus `kLength` characters of one letter, every piece must end with a newline, and each letter must appear 200 times, 800 lines in all. Whether the writer already holds its lock across all the pieces of one line needs a look. If it does not, this test should expose that.

The edge cases are the exact boundary around `kMaxPath - 1`, the file actually existing and not existing at those lengths, and the last line lacking its newline. I use ASSERT inside the parse loop so one broken line does not flood the output with further failures.

With the file reads going through `test_support::ReadFile`, the `sys/stat.h`, `cstdio`, `fstream` and `sstream` includes are probably unused, so I'll drop them and add `thread` and `vector` for the new test.